Loading an HTML file currently opens and reads the file a second time just to learn whether it began with a UTF-8 byte-order mark, even though the decoder has already seen and dropped that mark. The loader should learn about the mark from the decoding itself. A page with no declared charset still needs to keep its mark when it is saved back.

Right now LoadHtmlFile decodes the content and then calls StartsWithByteOrderMark(path). That function opens the file with QFile and compares its first three bytes to the mark, and the result only counts when the encoding came out as Utf8. So the decision comes from a second read that is separate from the decode. If the file changes between the two reads, or cannot be opened again, the answer can disagree with the text that was actually decoded. DecodeText already checks starts_with on the mark so it can drop it. The simplest fix is to have it record that fact in TTextFileContent and have the loader copy it over. Then the QFile include and the helper can go.

The Windows-1252 case needs care. If the bytes are not valid UTF-8, the leading mark stays in the text as "ï»¿" and the flag must stay false. That keeps the behaviour of the old Utf8 guard. When a second mark follows the first, only the first is stripped and the flag is true. The decode tests should pin down the flag for each case, including the mark before invalid bytes.